Our panel window is supposed to behave like a panel under every X11 window manager: shown on all desktops, kept out of the taskbar and pager, and never treated as an ordinary application window. Under KWin it still appears in the Alt+Tab switcher, which makes it easy to land on by accident and confuses people cycling through their real windows. Please make KWin leave the panel out of Alt+Tab as well. This should hold whether the panel is marked before it first appears or while it is already shown, and other window managers should behave as they do now.

Today markAsPanel takes one of two paths. If the window is not yet mapped, it writes the properties directly: _NET_WM_DESKTOP gets the all-desktops cardinal, and putFirst puts the skip-taskbar and skip-pager atoms at the front of _NET_WM_STATE while keeping Qt's existing entries after them. If the window is already mapped, the properties would be ignored, so it sends client messages through askWindowManager instead: one message for the desktop and one _NET_WM_STATE add message carrying skip-taskbar and skip-pager. The atoms come from internAtoms, which requests them all in one batch and collects them into the Atoms struct by position.

KWin decides who goes into Alt+Tab with its own state atom, _KDE_NET_WM_STATE_SKIP_SWITCHER. It lists a window in the switcher unless that atom is set, and the two standard skip states do not affect that choice. The window therefore gets every panel hint except the one KWin looks at. The fix is to intern that atom next to the others and set it the same way. Window managers that do not know the atom will ignore it, so behaviour elsewhere should not change.

For an unmapped window this is easy: the atom goes into the putFirst list after skip-pager. For a mapped window I cannot simply add it to the existing message. In the _NET_WM_STATE client message the data words are the action, the first property, the second property and the source indication, so one message holds no more than two states. I send a second add message with skip-switcher as the first property and XCB_ATOM_NONE as the second, using the same source value. I considered putting skip-switcher in the first message and moving skip-pager into the second, but leaving the existing message alone keeps the standard hints exactly as they are now. I will add a comment about the two-state limit so nobody later tries to merge the two messages.

internAtoms fills the struct by index, so the order of the names array has to match the field order. I will add skipSwitcher to the struct between skipPager and type, put the name in the same slot, and extend the return initializer to seven atoms. Any mismatch here would shift every later atom without a compile error, so this needs careful checking. If interning fails, the slot becomes XCB_ATOM_NONE. How putFirst and the window manager handle a NONE entry probably deserves a look, though in practice the server interns the atom on request because only_if_exists is 0. The comment above markAsPanel should also mention the switcher.

A test should check the unmapped path: after markAsPanel, _NET_WM_STATE should start with skip-taskbar, skip-pager and skip-switcher, in that order, with Qt's entries still after them. It should also confirm that each Atoms field holds the atom interned for the matching name. For the mapped path, a check with a real KWin, or a capture of the outgoing client messages, should show two state messages, the second carrying skip-switcher and NONE.